When a seed in the swimmer's events grid is typed badly, the cell quietly goes back to its old time. The user's text is gone and there is no way to fix it. The refusal message is also worded unlike the one the cut grids give. A seed that is cleared and left should count as NT, the same as typing "NT", and should not keep the old seed without a word. The wanted outcome: a refused seed is named in a message in the shared wording, the stored time does not change, and the cell opens again holding the text so it can be mended, with Esc dropping it.

Today the Seed column refuses text that is not a time. It reports "\"q\" is not a time: type the seed time as 1:05.32 or 32.10, or NT. The seed time stays 40.00." and puts the old text back in the cell. The entry's time stays 40.0, which is right. But the user loses what they typed and has to start over. An empty seed probably falls into the same "keep the old time" path, or is ignored, so clearing a seed never gives NT. Typing "NT" does give NT, so the two disagree.

I want one wording across the seed and cut grids. The seed grid gets "\"q\" is not a seed time: type a swim time as 1:05.32 or 32.10, or NT for none." and the standards and meet cut grids get "is not a cut" in the same form. After a refusal the editor should reopen on that cell, seeded with the rejected text. I'd rather reopen the cell than stop the commit inside the delegate, because the message box has to show first. Reopening also matches how the squad, meet-name and fee grids are meant to behave, so one shared helper suits them all. Esc then closes the editor and the cell shows 40.00 again. An empty string is a separate case: it should store 0 and show "NT" with no message, the same in the relay seeds.

In the test I rename the case to cover both halves. The window has to be shown, because an editor can't reopen in a hidden view. I check the new message and that the time stays 40.0. After settling, I check that the open cell box holds "q", press Esc, and check the cell reads 40.00. Then I clear the messages, flush pending deferred deletes so the old editor isn't picked up, and type an empty seed. That should leave a time of 0, "NT" in the cell, and no messages.